The specification sheet's "Test interval" field only takes two digits, so no interval of 100 months or more can be entered, and nothing keeps it from being zero. It should accept any whole number of months from 1 to 999. Both the field editor and the command-line edit should refuse anything outside that range.

Right now CSpecSheetPages::Load builds the "Test interval" row on the general page as an EditRow bound to "ReviewPeriod = %d" with a length of 2. Because of that length, an interval such as 120 months cannot be typed, and no minimum is set, so 0 probably gets through. I am raising the length to 3 and setting m_Min to 1 on the CEditEntry that EditRow returns. That means building the row in a local, casting it to set the minimum, and then moving it into general.rows. I am keeping the edit row as it is instead of inventing a new row kind. The width already caps the top at 999, so only the lower bound needs adding.

The command-line edit most likely validates through these same row definitions, so its test should pin down that reviewperiod=120 is stored. It should also check that ReviewPeriod=0, =1000 and =1.5 each exit with 1. I am assuming the column match ignores case, since "reviewperiod" is lower-case in that test. Writing values that equal what is already stored should change nothing.